The resolution benchmark only times the mDNS resolver call against the avahi-daemons on the private link. It does not time what a user actually waits for: the whole tool run on a CUPS queue whose device URI is a dnssd:// printer reached across that link, with the printer answering SNMP v1. That end-to-end cost, from resolution through the SNMP query to the report, should be measured too. Resolver-level numbers alone can hide slowdowns in the rest of the path.

Today the benchmark binary brings up one AvahiNet in main after entering the private network, then runs resolveInstance for a two-address instance and a one-address instance. That net lives only as a local in main, so a benchmark function cannot reach it. A new benchmark needs it to start an SNMP agent in the printer-side namespace. The gtest suites are moving their shared net into an AvahiNetEnvironment with a static net(). But that class is a ::testing::Environment, and this binary is a Google Benchmark one that never runs gtest's environment machinery. So the simplest option is a file-scope AvahiNet* g_net, set from main right after the net is constructed.

The new benchmark, toolOnDnssdQueue, builds an AgentConfig. It takes the IPv4 and IPv6 addresses of kPrinterTwoFamilies and starts an SnmpdAgent through g_net->onPrinterSide, so the agent listens where the resolver will point. It then starts a private Cupsd with a queue "laser" whose URI is dnssd://Acme%20Laser._printer._tcp.local./. Each iteration runs USBINK_TOOL_SIM on that queue with the cupsd client environment. A nonzero exit code marks the run skipped with "no report", so a failure does not record a misleading fast time.

Agent and cupsd setup happen outside the timed loop. Each tool run is a full process with real mDNS and SNMP traffic, so I use one iteration per repetition and ten repetitions, in milliseconds and real time, matching the existing benchmarks. I still need to confirm that "Acme Laser" is the instance kPrinterTwoFamilies publishes. I also need to check that the new headers, support/cupsd.h and support/snmp_agents.h, provide run and withEnv.